The Pause command (F7) looks the same in the menu and toolbar whether or not the quarn is paused, so users cannot tell at a glance that work is on hold. Pause should show a pressed or checked state while paused and clear once work resumes.

Each entry in CommandTable gives a command id, its menu label with mnemonic, its shortcuts, and a hint for the status bar and tooltip, which is two-part unless it is empty, as it is for Delete Quarned. Pause is registered like any plain command, so its action probably fires once and never shows a state. Yet it behaves as a toggle: pressing F7 again resumes. I want the table entry to carry that, using the optional trailing field of CCommandInfo that I take to mean "checkable". Every other entry leaves the field out, so their behaviour should not change. Marking the entry beats special-casing Pause in the frame code, because the table is where each command's presentation is described.

I still need to check that the code building actions from the table calls setCheckable when the flag is set. I also need to check that the checked state follows the controller's real paused state, not just the last click, for example when a crawl ends while paused or Stop is used. A test should pause a running quarn and expect the Pause action to be checked, then resume and expect it unchecked. With the stepped clock, it can also check that the status pane's elapsed figure holds steady while paused.